The CLI directory test that runs scenes 1 and 10 fails intermittently on loaded machines. It requires a progress label for each selected scene on stderr. When a scene's first frame takes longer than the scene's allotted seconds, that scene never prints a label. The test should still check that only the selected scenes' labels appear, in order, without requiring any particular label to be present.

The test in CliDir, RunsTheSelectedScenesAndSavesOnlyResultsTxt, reads all of stderr into one string. It asserts that the first scene's label ("Scene 1/24) 900 Spheres and 1 light => ") and the tenth's ("Scene 10/24) 24000 Triangles and 1 Light => ") are both present, and that the last occurrence of the first comes before the first occurrence of the second. It also asserts that no "Scene 2/" appears. Each presence check fails whenever its scene never gets to print its status bar. That happens when the first frame alone is slower than the scene's seconds, as on a busy CI box. The requirement is timing-dependent, so it is flaky.

I will split stderr into lines with an istringstream and look only at lines starting with "Scene ". Each one maps to 1 for the first scene, 2 for the second, and 0 for anything else. Each value must be greater than or equal to the previous one, starting from 1. A stray label, like a scene 2 one, maps to 0 and fails right away. Labels going back from scene 10 to scene 1 also fail. Missing labels now pass, including when both are missing, and repeated percentage updates of one scene are fine. This assumes each label begins its own line. If the status bar uses carriage returns without newlines, that needs a check. The stdout checks on the results text stay as they are, and I need to add the sstream include.